A crash-testing hook in the storage code can currently be armed through the KVENDAR_CRASH_AFTER_STEP environment variable. Anyone who can set the environment can make a real run kill itself half-way through a save. Only tests, from inside their own process, should be able to arm it.

Right now CrashAt() starts g_crashAt at -1 and treats that as "not looked up yet." On first use it reads KVENDAR_CRASH_AFTER_STEP with getenv, parses it with atoi and clamps it to at least 0. It then publishes the value with a compare-exchange so that concurrent first callers agree on one value. This means any production binary can crash mid-save if that variable happens to be set to a positive number. A stray or inherited variable should never be able to corrupt the Data folder.

I'll drop the lookup completely. g_crashAt starts at 0, which already means disarmed, and CrashAt() just loads it. That also removes the sentinel and the race handling. I'm not keeping the variable behind a test build flag, because I want no outside path at all.

The header comment still promises that the environment can arm the seam, so it needs rewording. Any test that crashes a separate executable through the variable has to be found and reworked to arm the seam in-process.

A test should set the variable and confirm that a save still finishes. Arming in-process should still exit with kCrashExit at the k-th step.